Reading an INI file can throw when a line's name is empty or made only of blanks, such as "=x", "[]" or "[ ]". Fuzzing surfaced this. Such lines should be read like any other, wherever they sit in the file, so that a stray odd line cannot break every read of the file.

When `TrimBlanks` gets a piece that is all blanks, it returns a default `string_view` whose data pointer points nowhere in the text. `Parse` then hands trimmed names to its `capitals` lambda. That lambda finds the matching stretch of `f.upper` from the difference `piece.data() - all.data()`. For a blank name such as "  =  blank" or "[ ]", that offset is nonsense, and `substr` on the capitals probably throws. The parser itself seems fine; the trimmed piece simply loses its place in the text. So I make `TrimBlanks` return the empty piece at the end of its input, which keeps it inside the text, and I have `capitals` return an empty view for any empty piece, so for such a piece it no longer relies on the pointer.

The test mixes these lines into one file. It has a top-level "=orphan", an empty "[]" section holding "=empty" and a blank-named key, a "[ ]" section, and a real section "[A]" with an empty-named "=v" next to "Key=1". It checks that normal keys still read, that empty names look up their values, and that `IniReadKeys` reports the expected count.